Form1 overrides its paint handling only to ask the word field, the replacement field, the two labels and the list to redraw themselves. Qt already redraws child controls after their parent, so that step is unnecessary. Drop this redundant repaint path so the dialog stays simpler.

Right now Form1::paintEvent calls QDialog::paintEvent and then Form1_Paint. That function calls update() on Text1PActual, Text1Cambiar, Label1, Label2 and List1. The idea is probably a classic form Paint handler that brings the controls back after the form repaints. In Qt each child widget paints itself after its parent, so these calls only schedule extra repaints of widgets that are already being drawn, on every paint of the dialog. Keeping an empty paintEvent override would still be noise, so I remove both functions entirely rather than slimming them down.

In the header I drop the declarations of Form1_Paint and the paintEvent override. I add a short comment near the lifecycle handlers explaining why there is no Paint handler. Once those functions are gone, this file probably no longer needs the QLabel, QLineEdit, QListWidget, QMenu, QPushButton and QRadioButton includes. I still need to check that nothing left here relies on them directly before I drop them. closeEvent stays as it is. A test should confirm the dialog still shows the word, the replacement and the list after being covered and uncovered or resized.